The DEM tuple reader keeps heights no survey of Japan can hold. It reads "-9999.01" as -999901 cm and keeps values like 99999.99 m. A damaged file should be rejected rather than read. Such a point can move a 50 m cell's mean by metres. Any -9999 value, whatever its decimals, should count as no data.

Today the reader treats only an exact -9999 (999900 cm, negative) as no data. Every other value with at most seven integer digits passes, so "-9999.01" becomes -999901 and absurd heights reach the grid. That is why this GML test expects -999901 for the last "その他,-9999.01" tuple. The fix sits in the parser, so this test only needs its expectation changed to kDemNoData.

In the parser I widen Signed to take any negative v from 999900 to 999999 as no data. I add a bound: above 4,000 m, or at or below -1,000 m, refuses. The bound has to hold in both the fast raw lane and the slow path, and the failure message must name the tuple. A kind that is empty or a number (like "12,5") is refused too. The parser tests should pin the edges: 4000.00 and -999.99 read, while 4000.01 and -1000.00 are refused. They should also check that these are refused in the midst of a list.